Some test sources are not laid out the way the project's formatter would produce them. The affected spots are the temp-directory name built in the text-file test fixture, the table of separator cases, and the long string concatenations in the dump helpers. A format check, or the next person to run the formatter, would rewrite these lines and leave unrelated noise in real changes. The sources should be brought in line with the formatter, and no test behaviour should change.

Each spot builds a value out of pieces. In SetUp, m_dir is temp_directory_path() joined with "blastsearch_textfile_", the random seed, an underscore and the current test name. The separator test has a cases[] array of text, matched and field triples. DumpRow and DumpEntry concatenate labels, numbers and m_strSeq or m_strLinkDatabase. Right now the cases table and the dump helpers wrap at an earlier column than the formatter's limit, while the SetUp line runs past it, so the formatter packs them differently. In the cases table it fits four entries per row instead of three.

I only move line breaks and aligning whitespace. No string, operand or case entry changes, and the order stays the same, so the directory name, the eleven cases and the dump output are byte-for-byte the same. I do not reorder the cases by hand, which would make the formatter's alignment drift again. Other test sources probably need the same pass, so I should run the formatter across the test tree, not fix these lines alone. No new test is needed. The existing separator cases and the dump-based comparisons should still pass unchanged, and a check that the formatter's dry-run is clean pins the layout down.